The colour writer's job setup mixes two different things. The per-job text (password, owner, title, red value, output tray, temp directory) travels in the same bundle as the host's cancel flag, cancel callback and reporter. Inside the job, the cancel test and the reporter are then stored and passed separately. Results use kColour-prefixed constants from the reporting header. I want the host's services (cancellation and reporting) to reach the writer as one object, kept apart from the job's text. I also want results to be a properly scoped status type in its own header. Encoding behaviour must not change.

Today this header declares the writer slots (MBeginJob, MEndJob, MBeginPage, MSendBandData, MEndPage, MSendData) and createPageFileBuffers. All of them return ColourStatus, and their comments speak of kColourOk, kColourPageFailed and kColourNoMemory. The header also defines CancelCheck, which is why it includes csignal. CancelCheck holds a pointer to a volatile sig_atomic_t flag, an isCancelled callback and its context, and reports cancelled when the flag is nonzero or the callback returns true. writePwgLines takes that struct by reference and calls it before each line. ColourJobState copies the cancel pieces into its own cancelled member out of ColourJobEnv, keeps reporter beside it, and hands the reporter to the debug log.

The problem is that host services are spread across several members while living in the same environment struct as plain job strings. Every caller that needs either cancellation or reporting has to reach for a different field. Also, writePwgLines needs only the cancel question, yet its header has to know about signals. I want one job-environment object that both answers "is the job cancelled" and accepts reports. The job stores it as one member, env, and the text variables go into their own struct. The status codes become a scoped Status enum (kOk, kPageFailed, kNoMemory, kWriteFailed, kCancelled, kBadSize, kBadState) from a separate status header, so this header no longer pulls in reporting at all.

I could keep CancelCheck and just add a reporter alongside it, but that keeps two parallel objects that always travel together. Folding cancellation into the environment object means writePwgLines takes a const reference to it and asks env.cancelled(). The cancel logic (flag or callback, either possibly absent) probably moves into that object unchanged. I need to check it still treats a null flag and a null callback as "not cancelled".

Behaviour in writePwgLines stays the same. A width of zero or less, or above kMaxPageWidth, still returns the bad-size status before anything is written. Cancellation is still checked at the top of every iteration, so a cancelled job stops before its first line. With a height of zero the loop never runs, and the result comes from pending->finish(). The repeat, replace and finish failures still map to the write-failed status, just under the new name.

The rename reaches well beyond this file. The implementation changes its signatures and return values. reportPageFileError reports through job.env. readCopiesFile asks job.env.cancelled(). ColourJobState and ColourJob take the text variables, the sink and the environment as separate arguments. beginJob reports through env.say. The output header's pswrite, flushOutput and CreateSendBuf switch to Status too. Any remaining user of the kColour constants, ColourJobEnv or CancelCheck still needs to be found and moved, and so do the host-side callers that build a job.

Tests should pin down four things. First, writePwgLines returns the cancelled status when the environment reports cancellation, both before the first line and partway through a page. Second, it returns the bad-size status for widths of 0 and kMaxPageWidth + 1 without writing. Third, the encoded bytes for gray, colour and rotated pages match what they were before. Fourth, beginJob with an invalid width reports through the environment and returns the bad-size status, and a second beginJob returns the bad-state status.